Some invisible characters still vanish entirely when text is encoded to CP949. Examples are an unassigned place among the format controls such as U+2065, and an unwritten Khmer vowel such as U+17B4. They should become '?', like other characters CP949 cannot hold. Otherwise text silently loses characters instead of showing that they were replaced. We want a guarantee that no BMP character outside the surrogates encodes to nothing.

Today mayBeDroppedByUnicodeLibrary decides which characters might be left out by the Unicode library instead of turned into '?'. It relies mainly on QChar::Other_Format, plus a few hand-listed ranges: the variation selectors, the Mongolian ones at 0x180B–0x180F, U+034F, the Hangul fillers and 0xFFF0–0xFFF8. The library's "default ignorable" set is wider than that category. Unassigned places such as 0x2065 in 0x2060–0x206F have no Other_Format category. The Khmer vowels 0x17B4–0x17B5 are not format controls at all. So these probably slip through and come out as nothing.

I will list the default-ignorable ranges explicitly: U+00AD, 0x061C, 0x200B–0x200F, 0x202A–0x202E, the whole 0x2060–0x206F, U+FEFF, the Khmer pair and so on. I keep the Other_Format check as a fallback for any other format control. Listing explicitly beats trusting the Qt category, since categories don't mark unassigned places. The soft hyphen and U+3164 hold places in CP949 and must keep their bytes, so the existing encode path for mapped characters still needs a look. For the test, I add U+2065 and U+17B4 to the expected '?' run. I also loop over 0x80–0xFFFF, skipping surrogates, and fail on any single character that encodes to an empty result.